The centred-box stepping used by several transitions is written out three times: in the zoom effects, in the box-out transition, and in the opening ellipse and diamond. Each copy starts at the display centre or the full display, moves the top-left corner by a fraction of the display per step, rounds it after every move so the errors add up, and computes width and height from the distance to the centre. These copies can drift apart, and any fix has to be made in three places. I want one shared implementation used everywhere, with every frame of every transition drawn exactly as it is now.

The zoom file has a local CentredRect class. It stores the centre as roundEven of half the width and height, and a per-step delta of singleStep(W / 20 / 2) on each axis. It starts the corner at the centre or at zero depending on a local Start enum, and moves it in or out with moved(). Its rect() returns the corner plus twice the distance to the centre on each axis, and that distance turns negative past the centre, which mirrors the stretch. boxOut repeats the same arithmetic inline with a float delta and roundEven(x - double{dx}). openFromPoint in the shape file does it again with a divisions parameter and a small CentredBox struct that holds left, top, width and height. The arithmetic is the same in all three, but nothing keeps it the same.

I plan to put this logic in its own header as a CentredBox type. It takes the steps, a divisions count and a start position. It exposes left, top, width, height, right, bottom and the centre coordinates, and has grow and shrink to step the corner outward or inward. The divisions count has to be a parameter: zoom and box-out use 20, the ellipse uses 20 and the diamond 15. The Start enum belongs to the shared type, because only zoom needs Whole while the others start at the centre. CentredRect stays in the zoom file as a thin ZoomRect adapter. runPhases expects something that hands out a Rect and moves by Direction, so the adapter maps Inward to shrink and Outward to grow. That keeps the phase machinery out of the shared type.

Rounding has to match exactly. The float delta is computed from a double quotient, each step subtracts it as a double, and the result is passed through roundEven. The accumulated drift is intended, and the comments describe it. I expect singleStep and moved in the zoom file do the same thing as the explicit casts in the other two files, but I need to check that before I merge them. Width and height must stay twice the checked difference from the centre, not the display size. With an odd dimension, the Whole start then gives a box of 2*cx, which can differ from W. The box must also keep working past the centre, where width and height go negative.

The shape file already has a struct named CentredBox, so it has to go, and its lambdas change from taking a Point and the box to taking the box alone. The diamond reads the centre from the box instead. displayCentre may still be used by the sweep code there. I'll rename openFromPoint to openFromCentre, because that is what it does. boxOut shrinks to a single copy per step followed by grow.

Tests should pin down the box sequence over many steps for both start positions, for even and odd display sizes, and for divisions of 20 and 15. That covers the accumulated rounding and the step where the box crosses the centre and goes negative. Ideally the rendered frames of zoomIn, zoomOut, zoomThroughBlack, boxOut and both opening shapes stay pixel-identical to what they produce now.